The browser test for the generated gallery only checks that every thumbnail decodes. It never exercises the page's filter box, so that feature could break without anyone noticing. The test should also type a query into the filter in a real browser and confirm that the expected number of figures stays visible. That would show the page's script actually runs and hides non-matching entries.

Right now the test takes a copy of the gallery page and appends a script. The script forces every img to eager loading. On the window load event it counts the images with a nonzero naturalWidth and appends "decoded N of M" to the body. Chromium dumps the DOM to dom.html, and the test looks for "decoded files of files", where files is the picture count for the format. Nothing touches the element with id "filter".

I can extend the same load handler instead of adding a second browser run. After appending the decoded count, it gets the filter element and sets its value to "gfil" in lowercase. That also exercises whatever case folding the page does against names that are probably uppercase, such as GFIL. It then dispatches an input event, which is presumably what the page's listener reacts to. Finally it appends " filtered " plus the number of figure elements that are not hidden. The filter result therefore goes into the same body text, and the test extends its single expected string to end in "filtered 147". I have to check that 147 really is the number of matching pictures in the test trees for every format this test runs over, since one literal is shared across formats. The comment above the script also needs to mention the filter step.